Every command word in the dispatch table now has a handler, so the allowance for a null handler (answered as an unknown command) is dead weight. I want the dispatcher to stop checking for null handlers. The comments in cli.cpp and app.h should describe the table as it actually is, with no mention of the null-entry convention.

Today App::Run looks up the first word with detail::findCommand and dispatches only when the entry exists and its handler is not nullptr. Otherwise the word falls through to the unknown-command path. The comments at the table in cli.cpp, at the handler declarations in app.h, and at detail::Handler all describe that convention. I expect every entry in kCommands to carry a method address now. If so, the null check guards nothing, and the comments promise a behaviour nobody relies on.

I'll drop the handler test so that a found command is always dispatched, and I'll rewrite the three comments to say only that each word maps to its declared handler. Before that, I still need to confirm that no entry in kCommands is nullptr. If one were, the call through the member pointer would crash instead of answering "unknown". A test should check that every table entry has a non-null handler. It should also check that an unrecognised word still gets the unknown-command answer.